Right now a game in the main window never ends. Each point plays on, the score bars never move, no set is won, and the ranking board and the player records are neither loaded at start nor saved on exit. The match flow needs to come back so that points move the bars, sets are counted, the result and the next set are announced, and a champion is celebrated. The records also need to be read at start-up, updated by won rounds and titles, and written out when the program ends.

Today pointAward in the main window always returns true, with a comment saying scoring comes with the match flow. Application::SAVE_DATA is an empty placeholder that cmdEND_Click calls when a tournament was played. Form_Load resets the board but reads no records. frmMAIN already derives from RallyHooks and CourtPointer, so the rally engine calls back into the window. I plan to make it a RankingBoard as well, which means implementing setLine, line, setLineBackground and lineBackground over the six lblRNK labels, so record code can draw the board without depending on the widgets. I will move SAVE_DATA from Application onto frmMAIN next to LOAD_DATA, SET_RANKING and SET_CHAMPION. Application keeps only a RecordTable member as storage. I am also declaring CHECK_RESULT, SET_INFO, CHECK_NAME and SET_CHAMP_PFM for the match flow, a cmdGAME_Click handler, and mouse-down handlers on lblCOM and lblUSER, with small helpers for announcements and for showing rank and round.

The edge cases are in pointAward. A point the player wins with a single hit counts as 5 hits, and a point the computer wins when the player made no hit at all also counts as 5. A set falls when imgCOM goes below -249 or imgUSER goes above 249. A side's label turns red when it reaches two sets. Announcements must do nothing once the program is ending. The celebration, record and name headers are included only when they exist. Tests should check the bar movement per hit, the set thresholds, that records load on Form_Load and are saved on end only after a tournament, and the board's line and colour round-trip.